The test helper header that holds the legend colour checks no longer compiles, so no test that includes it can build. The function that reads a chart's legend colours stops without closing its loop, returning its result or closing its body. The helper that opens a page and checks its legend is also left unclosed, just before the line comparison helper. I want the header to build again with the same behaviour as intended: legend colours read from a chart, every two entries of a chart required to look clearly apart, and the shown legend labels returned to the caller.

Right now `LegendColours` walks the legend markers, blends each colour against white by its alpha and appends the label and colour to `out`. After the `emplace_back` the text goes straight into the comment for `ShownState`. There is no brace for the loop, no `return out;` and no closing brace for the function. So the compiler sees `ShownState` and everything after it as if it sat inside `LegendColours`. Further down, `ShownLegendChecked` ends at `return shown;` without a closing brace, and `ExpectSameLines` begins right after it. The header is broken in two places, and every test that includes it fails to build.

The fix for `LegendColours` is clear from the body: close the loop, return `out`, and close the function. For the two legend checkers, I could add the missing brace after `return shown;` and leave them where they are, after `ShownState`. But they belong with `LegendColours`. `ExpectDistinctLegendColours` calls it directly, and `ShownLegendChecked` calls both. So I'll move `ExpectDistinctLegendColours` and `ShownLegendChecked` to sit right after `LegendColours`, before the `ShownState` comment, and give `ShownLegendChecked` its closing brace there. The old spot after `ShownState` then goes straight from its `return out;` to the `ExpectSameLines` comment. The move keeps each helper declared before anything that uses it, so nothing depends on order in a new way.

The bodies themselves stay as written. `ExpectDistinctLegendColours` compares every pair of entries with `ColourDifference` and fails through `QVERIFY2` unless the difference is greater than 20. Its message names both labels, both colours and the difference. `ShownLegendChecked` installs a modal runner that shows the window and processes events, because a legend is laid out only on screen. It then collects the first chart's labels, checks every chart and hides the window. After that it calls the page's `show` member and returns the labels. As its comment says, it leaves the runner for the caller to reset. One edge worth keeping in mind: it reads `charts.front()`, so an empty `charts` vector would be undefined. Callers probably always pass at least one chart, but I should check that when I look at the call sites.

Because `QVERIFY2` returns from the function it is in, a failure inside `ExpectDistinctLegendColours` only ends that call. The runner then goes on to the next chart. That stays as it is.

Nothing else in the file should need to change. I still need to check that no other file worked around the broken header, for example by defining its own copy of these helpers. The test for this is mostly that the suite builds again. Beyond that, a page test that uses `ShownLegendChecked` should still fail when two legend entries of a chart are too close in colour, and should return the first chart's labels in legend order.